Several modules each define their own helper for reading a worksheet cell as a number, whether it is called NumeroIn, Numero or something else. Each helper just forwards to NumeroDellaCella. Reading a sheet cell as a number should be one shared operation that all modules call. That way the behaviour stays the same everywhere: empty reads as 0, and non-numeric text raises error 13 naming the cell.

Today the header declares only NumeroDellaCella(Valore, Riga, Colonna), which takes a value the caller has already read. So every module that works on a Worksheet writes the same glue: take foglio.Cells(riga, colonna).Value() and pass it on with the same row and column. That glue exists as NumeroIn in the curve-lines code and as file-local Numero functions in the reverse-engineering code and elsewhere. A helper named Numero that takes a Valore also wraps NumeroDellaCella with nothing added. The copies can only drift apart.

I plan to declare, next to the Valore overload, a NumeroDellaCella that takes a const Worksheet&. It reads the cell and delegates, so the error behaviour stays in one place. That needs the Worksheet header included here. Then I delete the local wrappers and point callers at the overload. Thin member wrappers like Numero(riga, colonna) can stay but should call it. A test should pin down that an empty sheet cell gives 0 and that a text cell raises 13 with that cell's address.